The pdisk layer keeps its working state in loose globals spread across its source files. These include the mount table and its count, the file table's work counters, the cartridge unpack and walk counters, the prune threshold, the unpacked-size bound, the automount block flag, the mount index and the folder being filled. Tests reach into these globals directly, which makes the state hard to find, hard to reset as a whole, and easy to leak between tests. The wanted outcome is that all of this state is gathered in one place and read through that, with the same behaviour as today.

Right now the cartridge mount code defines its own file-level globals: prune_slots_threshold, cart_unpacked_bound, cart_unpacks, cart_records_walked, cart_room_making_held, and a static std::string folder_being_filled. It also reads others that live elsewhere: pmounts, pmount, num_pfiles, pfile_work, block_automounting and mount_index. cart_mount_reset resets its own share one by one. The large-cartridge test counts mounts by walking pmount up to pmounts. It resets pfile_work and checks cart_unpacks, and it raises prune_slots_threshold to 4096 before pruning. All of these are separate symbols with no common owner.

I want a single pdisk state object declared in a new header. The mount table becomes pdisk.mounts and pdisk.mount_count. The file count becomes pdisk.file_count and the file table's work counters become pdisk.file_work. The cartridge globals become plain fields of the same name on pdisk. Another route would keep the globals and put accessor functions in front of them. That only adds indirection, and tests would still be reaching for scattered names. One struct instead gives one header to include and a clear owner for the state. folder_being_filled moving into it means mount code and the reader that fills the folder share it openly rather than through a file static.

The behaviour must not shift. cart_mount_reset should set the same defaults as today: prune_slots_floor, CART_UNPACKED_BOUND, and zero for the counters and the held flag. The save and restore of block_automounting around unpacking a text cartridge keeps its shape. make_mount_folder still post-increments the index and sets folder_being_filled first to CART_ROOT and then to the chosen folder. Every user of the old names has to move over, and so far I know only the ones I have touched. The remaining pdisk sources and the other test files still need a look: the cartridge-edge tests, the cart-mount tests, and whatever defines the mount and file tables. Any test that includes only mount.h or pfile.h will need the new header as well.

This test file needs the new include and its helper rewritten to loop over pdisk.mounts. Its assertions read the same fields under their new names and should keep their numbers exactly as now. Compares stay below N times 40, moves below (N + others) times 2, and the scan of the folder at most N + 2. Unpacks are 1 before pruning and 2 after the idle prune with the threshold at 4096. That way the tests pin down that the move changes nothing observable.